The main window takes its master volume, channel reset and copy commands as injected callbacks, so the window tests only prove that a fake was called. I want the window to run the real program behaviour and the tests to check real state. Several gaps need covering too. Holding Shift and Ctrl should make an incoming program change store the mix rather than load it. Keys without a US-layout name should still log a monitor line. The indicators should start in their released look. Panic should silence every channel and then resend the mix without redrawing.

Today TMainForm is built with a KeyActions bundle. The shell fills it with ResetAllChannels, ProgramCopy, ChannelCopy and a lambda that returns the address of s.Transmission.MasterVolume. The key-event tests replace that bundle with a file-level masterVolume byte and check the keypad plus and minus against it. So the tests only confirm that the window pokes whatever pointer it was handed. They never confirm that the program's own transmission volume moves. The same indirection runs through KeyDown in the key map, where resets and copies are counted through static counters instead of being seen in what reaches the synthesiser.

I plan to drop the injection. The window and the key map will call the real reset and copy code and edit the transmission volume in SystemState directly. The shell then builds TMainForm from state, timer and dialogs only. I could have kept KeyActions and made the test fill it with the real functions. That would still leave a seam nobody needs, and the production wiring would go untested. Once the fakes are gone, the key-map tests must observe effects instead. Counting the all-sounds-off controller messages (the ones where m & 0xFFF0 equals 0x78B0) stands in for counting resets. The fake window probably becomes a shared counting helper so the remote-control tests can drive modifiers too.

That second use matters. The remote-control test set s.ModifierState to 1 or 3 by hand. I want it to press Shift and Ctrl through KeyDown, so the real path that records held modifiers is the one that decides between loading and storing on a program change. The window test then does the same through Qt: hold Shift and Ctrl, play a program change for 12 on input 1, and expect slot 12 to hold the edited volume of 17 with CurrentProgram set to 12. After releasing both keys, the same program change must load again and overwrite a working value of 18 with 17. That checks that release clears the state as well as that press sets it.

The monitor has an edge case. VirtualKey returned 0 for keys it had no mapping for, such as VolumeUp. The monitor needs a code for every key it logs, whether or not the key map has a command for it. With monitor source 8 and the pane toggled by F3, I will send Menu, keypad Clear (keypad 5 without NumLock) and Qt's unknown key as raw press and release events. I expect two lines each: 093, 012 and 000, all with flags 0x00. The raw events are deliberate, because QTest would add modifier presses of its own around them.

A freshly built form should look the way it does after a key release. Shapes 3, 4 and 18 through 22 should be kIndicatorGrey. Labels 18, 14, 15, 4, 1 and 30 should have a black window colour. Constructing a second TMainForm over the same rig checks this without any key having been touched.

Panic goes through PanicButtonClick. Sixteen channels must be silenced, and then the working mix's program change (PG 33 on channel 0) must arrive after the reset, at index 96 or later, meaning at least six messages per channel. The display must not be refreshed. I also need to check what ProgramCopy does about redrawing and transmitting. I am dropping those expectations from the copy-manager test, so whoever calls it is probably responsible for them now, and the key-map tests should assert them where they belong.